Opening a game file through the CreateFileA shim blocks forever when the name points at a FIFO, and it accepts sockets or devices as if they were files. Such a path should fail immediately with access denied, the same way a folder does, so the game never hangs on a stray pipe in its data or save folder.

Right now CreateFileA calls ::open with the computed flags and then checks with fstat, refusing only directories. A FIFO opened for reading blocks inside open() until a writer shows up, so control never reaches that check. A socket or a device is not blocked at open, but it falls through and the game treats it as a regular file. I'll open with O_NONBLOCK so the call returns at once. Then I'll accept only S_ISREG, not just reject S_ISDIR, so folders, FIFOs, sockets and devices all fail with ERROR_ACCESS_DENIED. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before. A failing fcntl also closes the descriptor and refuses the open.

Callers that equate any failed open with "missing" probably need to be checked. The save-slot reader, for one, should treat only not-found errors as an empty slot. In the test, I'll make a FIFO with mkfifo next to the folder case and expect an invalid handle and ERROR_ACCESS_DENIED for every access and disposition, without hanging.